The C++ sources are formatted inconsistently. Some files wrap lines well short of the width the rest of the code uses. One-statement functions are spread over four lines in some places and written on one line in others. Trailing comments on neighbouring members are aligned in some blocks and not in others. I'd like the whole tree reformatted to one consistent style with no change in behaviour, so that reviews stop filling up with incidental whitespace noise.

The code works as it is. The trouble is layout. In the CSV-to-workbook pass, `DataPass::run` puts its template header on a separate line. Its progress/cancel condition is split across two lines, and the lambda passed to `writePass.run` starts on its own line after the path and column count. All of these fit within the wider column width the rest of the project already uses. Elsewhere, tiny helpers such as the `text` wrappers around `QString::fromUtf8`, `keyOf`, `isNoValue` and one-line accessors take four lines each. Trailing comments beside the `scratch_` and `rowBuffer_` members do not line up, and the same goes for the `ReportRequest` fields.

I'd rather run the formatter over every file in one pass than hand-edit the files that look worst. A partial pass would leave the next edit to any untouched file reintroducing a diff. The formatter's settings need to allow short functions on one line, align trailing comments, and use the wider limit. Where a line now exceeds that limit, it gets wrapped instead, as with the `std::any_of` call in the statistics table and the `kStartTooLate` string.

This touches only whitespace and line breaks, so nothing should change in meaning. I still need a look at anything sensitive to layout, such as macros or comments the formatter might reflow. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the tree untouched.